The explicit free-surface elevation schemes misbehave on a standing wave. With Adams-Bashforth 2 the wave loses height every step, and only about 0.47 of it is left after three periods. With the stabilised FIC scheme the wave runs about 22.5% slower than it should. Forward Euler behaves. Both higher-order schemes should keep the wave's amplitude and period as well as Forward Euler does, so that choosing a scheme does not quietly damp or slow the surface. The standing-wave tests should cover all three schemes.

In `SolveExplicitFreeSurface` each fluid step is split into `count` sub-steps of `dts`. At the top of every sub-step the loop copies `r_` into `rPrev` before `Residual` recomputes it. So on the first sub-step `rPrev` holds the rate left over from the previous fluid step, which belongs to the old velocity. Adams-Bashforth then extrapolates with 3r − rPrev, and the surface's rate ends up half a step off the fluid's. That costs roughly (omega dt)²/4 of the height per step. The FIC branch applies only 2/3·h·r, which is the three-level formula with the previous elevation taken equal to the current one. It uses only 2/3 of the rate, so the wave is sqrt(3/2) slow.

I want both schemes to restart from fresh history at each fluid step rather than borrow a stale rate. On the first sub-step, Adams-Bashforth takes its previous residual to be the freshly computed `r_`, so that sub-step reduces to Forward Euler. For FIC I store in `work_[7]` the elevation one sub-step back implied by the current rate, beta − h·r. Then (4b − prev + 2hr)/3 also gives b + h·r on the first sub-step. Later sub-steps use each scheme's real formula. For Adams-Bashforth that means updating the stored residual after each update, and for FIC shifting the old elevation into it. I am not keeping history across fluid steps, because the velocity changes in between.

The same buffer now holds a residual for one scheme and an elevation for the other, so the name and comment should say so. It must still be n long, as it presumably was as `rPrev`, and I should check that. When `count` is 1, both schemes collapse to Forward Euler, which is acceptable. The standing-wave cases should add Forward_Euler, Adams_Bashforth_2 and Stabilised_FIC, each checked for amplitude and period.